This test source doesn't match the project's formatting rules. When the formatter runs, it rewrites the file: some long lines get broken, some short ones get joined, continuation arguments get re-indented and a trailing comment gets realigned. That noise ends up in unrelated changes and makes review harder. A sibling file has the same comment-alignment drift. I want this file to already look the way the formatter produces it, with no change in behaviour, so a format check passes cleanly. The single-letter key name should also be built in the style the project prefers.

The file is a randomized GUI test harness. It plays actions on a window, compares the window's state against a reference model and shrinks failing logs into a report. Nothing here is broken in behaviour. The problem is that its layout has drifted from what the project's formatter emits. Several statements sit on the wrong side of the configured column limit. The Click case in Describe is one line that runs past the limit. AnyPoint is spread over four lines when it fits on one. The if-with-initializer over the list viewport is split even though it fits. The Report string has its first .arg(seed) pushed onto its own line.

The cleanest fix is to bring the file to exactly what the formatter would output. I won't hand-tune it to some other taste, because the formatter would just undo that on its next run. So I accept its choices even where they look a little odd. One example is the DoubleClick case, where the .arg chain breaks after the first argument and the x and y arguments go on separate lines. Another is the Report return, where .arg(seed) now hugs the raw string literal while the later .arg calls stay indented beneath it. The continuation lines in the compare and compareLists lambdas inside Differences also need shifting by two columns so they align under the opening of the arg call. In Failure, the comment after log only needs a single space now that it no longer has to line up with a longer neighbour.

The one non-whitespace edit is in KeyName. At the moment it builds the one-character name as QString(QLatin1Char(action.letter)). I'd rather return a braced initializer from QChar::fromLatin1(action.letter). That matches the style the project's tooling probably prefers for return statements, and it avoids naming the return type twice. The meaning is the same: the letter is still read as Latin-1 and wrapped as a one-character QString. I should confirm that QString's constructor from QChar is usable in copy-list-initialization here. If it were explicit, the braced return would not compile, and I'd want to know that before settling on this form.

Everything else has to stay byte-for-byte equivalent in meaning. The format strings, the argument order and the arg chaining in Describe and Report all stay as they are. So do the comparisons in Differences and the itemAt lookup that labels where a click landed. Because the failure report is what a developer reads when a seed fails, I need to make sure no placeholder numbering or literal text shifts while the lines are being reflowed.

The sibling file has the same kind of drift. The trailing comment on the unsolved set member needs one more space so it lines up with the comment on the selected array below it. I'll include that in the same pass, so that formatting the whole tree leaves both files untouched. There may be other files with similar drift. Those still need a look, but only through the formatter itself, not by hand.

For verification, the main test is that running the formatter over these files afterwards produces no changes. The behavioural check is that the randomized test suite still builds and passes with the same seeds, and that a sabotaged run still yields the same report text as before. KeyName deserves a quick targeted check: a key action with a letter should still be described as that single character, and one with letter zero should still fall through to the named-key switch.